Binding mesh vertices to bones does the same matrix work over and over. For every vertex and every bone, it re-derives the transposed bone rotation before rotating the offset into the bone's frame, even though that rotation never changes per bone. Binding large meshes should avoid this repeated work and produce exactly the same vertex positions as today.

Right now `bone_frames` stores each bone's origin and `to_local`, the result of `bone_local_rotation` on the record's angles. Then `bind_vertex_to_bones` calls `mat3_mul_vec3(frames[k].to_local, d)` for each vertex and bone. Inside, `mat3_mul_vec3` transposes the matrix and dots `v` with the transposed rows. So one transpose per vertex per bone is spent on a matrix that is fixed for the whole bind.

I'll split the dot step out of `mat3_mul_vec3` into a `rows_dot_vec3` that takes the already-transposed matrix. `mat3_mul_vec3` then becomes the transpose plus that call, so its results are unchanged. `bone_frames` computes `mat3_transpose(to_local)` once per bone and keeps it in `to_local_rows`. The binding calls `rows_dot_vec3` on it directly. I keep `to_local` in the struct because other users may still read it; that needs checking. Since the arithmetic is the same sequence of `dot3` calls on the same operands, the results should be bit-identical. A test should bind a mesh through both paths and compare the written slot positions byte-for-byte, including the nearest-bone choice and its tie on the lower bone number.